Two number displays are spaced badly. When a room's treasure total is a single digit, it shows with a gap between it and the slash instead of sitting right next to it, the way the count's digit sits on the other side. On the end screen the timer's seconds digits stand too far apart, so a time like "0:10" reads as "0:1 0". Both should read as tight, natural numbers.

In PingRoom the total is two characters. When the first is '0', slot TOTAL_0 is removed, but the remaining digit is still positioned at 0.2 + 0.15 * i with i equal to 1. That leaves an empty digit's width beside the slash. I will count how many leading characters are dropped (one when total[0] is '0', otherwise none) and skip the slots below that count. Each shown digit then goes at index i minus dropped, so the first visible digit always lands at 0.2. ShowDigit still reads total[i], so the character shown does not change, only where it sits. A two-digit total keeps its current layout.

In CreateTreasureDisplay the seconds digits advance by a fixed 0.1875, which is wider than the ping's digits and splits the number visually. I will make the step one and a half times the digit object's ScaleX, read from its Transform. The 0.15 step in the ping probably corresponds to that ratio for its digit scale. If Create returns null or the object has no transform, the step falls back to the old 0.1875. I am leaving the 0.2375 offset after the minutes and the minutes' own 0.125 spacing alone. A test should check that a single-digit total's digit sits at x 0.2, that a two-digit total is unchanged, and that consecutive seconds digits are 1.5 × ScaleX apart.